Diagnostic output from the data loaders, sound effects and quiz game goes to a custom console sink, so tests and the conjugate command each have to swap that sink out and restore it to stay quiet. Route these messages through Qt's categorized logging instead, so they can be filtered per category by the standard means and callers no longer juggle the sink.

Right now this verb-data test's initTestCase stores the old Console sink in previousSink_, installs a lambda that drops everything, and puts the old sink back in cleanupTestCase. The quiz data test does the same, and a QuietConsole or SilentConsole wrapper shows up in a test header, in ConjugateCommand and in the verb-tables test. The flexio_store_writer tool just installs a null sink. All of that exists only because VerbDictionary, SoundEffects and QuizGame write through Console::write, and nothing can filter by source.

I'm moving those messages to qCDebug and qCWarning under categories lcVerbs, lcGames and lcQuizzes, taken from platform/Logging.h. Progress chatter such as the verb count and the turn number goes to debug, and failures go to warning. Once nothing goes through the sink, the sink swaps do nothing, so I'm deleting them and the Console includes instead of leaving dead code. One catch is derivedEnglishIsStoredOnFirstUse, which counts a captured "Creating simple past" line. That assertion depends on the capture, so it goes. The value checks on englishSimplePast and englishPastParticiple remain and still pin the behaviour.